The script tests cover their rules in several small tests that overlap, and some checks are loose. The unused-answer test only looks for the BTNGet file entry and the confirm entry after it, not the whole log. Nothing in the script tests checks that the window's close box leaves closing to the program. I want the hidden/dimmed-control cases and the answer-ownership cases judged the same way, each against its exact expected log and failure count. A script that closes the window should leave the main panel shown. Each rule should be checked once, in the place that owns it.

There are two separate tests today. HiddenOrDimmedControlsRefuseTheStep loops over hidden and dimmed states of BTNGet and NEDITEdgeLeft. It expects the log {"stop", "close"} and one failure, then flips the attribute back with 1 - value. AnAnswerBelongsToTheNextStepOnly runs four scripts and uses std::find to locate the file entry BTNGet's popup produced. It then checks only the element after it for "confirm N" and compares the failure count. A stray "stop" or a missing "close" would pass that second test unnoticed. Both tests have the same shape: they run a script, compare the log and compare HostScriptFailures. Each case differs only by the script it runs and how the two controls are set during the run.

I'll fold them into one table. Each row holds an attribute and value for the two controls, the script, the full expected log and the expected failures. The expected logs recur, so I name them once. kStopped is stop, close. kCancelled is stop, the cancelled file popup, confirm 0, close. kUnanswered is the same without stop. kAnswered has the file written to /tmp/a.cfg, confirm 1, close. Comparing the whole gLog with EXPECT_EQ replaces the find-and-peek logic, and that drops the only use of <algorithm>. A separate table per concern would keep the two tests apart, but the shared row shape makes one loop clearer and stricter.

The restore step needs care. The old code undid each case with 1 - value. That is fine when every row really hides or dims. The answer rows now carry ATTR_DIMMED with value 0, meaning "leave usable", and 1 - 0 would dim both controls for the next row. So after every row I reset to a known state, visible 1 and dimmed 0, for both controls. A small lambda that loops over MAIN_BTNGet and MAIN_NEDITEdgeLeft does the setting in both places. The reset must run whether a row passed or not, so it sits after the expectations, not behind an ASSERT.

The failure counts carry the rule I care about. An unused file answer counts as a failure, whether a click on BTNStop or a wait 10 comes before BTNGet. A confirm answer that goes unused because the question was rightly not asked does not count. Answering both lets BTNGet write the file and confirm, with no failures.

The close-box check is moving in from the panels tests, where KeyPressAndCloseBoxReachTheProgram goes away. The script test already drives the close step and logs "close". I'll add a read of ATTR_VISIBLE on main_ afterwards and expect 1, so a host that shuts the window itself instead of asking the callback gets caught. The key-press half of that old test still needs a home. I should check whether the panel-event recording can go once nothing registers RecordPanel.

In the byte test, I drop the NUL case (wait 400, NUL, expect TEXTstatus NEVER). The comment says the checks' tests pin a NUL cutting the script short. I need to confirm that coverage exists before removing it. The remaining cases are control byte 0x01 on line 3, 0x7F on line 1, and the BOM-plus-CR-LF script that must be accepted. The other suites are getting the same merging of single-purpose tests, the graph and serial ones among them, so the naming stays consistent across files.